The test peer cannot send a long run of bytes with no frame separator, so we cannot check that the receiving channel keeps its memory bounded against an endless half frame. It needs a way to stream a large unseparated byte count, so that a test can cover that case.

The peer runs actions from its command line. It has send, raw, hex, sleep, wait and close. Raw and hex write one fixed payload in a single call and then flush. That is fine for small frames. For tens of megabytes, though, the payload would have to sit on the command line or be built whole in memory first, and then go out in one write. I want a verb that takes a byte count and writes that many 'x' bytes with no separator. It should write them in 1 MiB chunks and cap the last chunk at what is left. It should flush after each chunk so the socket buffer drains and memory in the peer stays flat. The count is parsed with toLongLong, so a count of zero or less writes nothing.

The new test in the channel test file streams 64 MiB between two whole frames. It asserts that pendingSize stays within IpcFrameSplitter's bound plus some slack. It asserts that resident memory grows by less than 56 MiB. It also checks that the frame after the next separator still arrives whole. The comment at the top of the peer file should list the new verb next to the others.